The command-line tool only takes rolls typed as arguments, so a saved set of rolls cannot be reused. It should be able to read rolls from a file named with --file. That file may carry comments, blank lines, CRLF line endings, and a target line and a view line. The file's rolls go where --file appears. The file's target stands in for the matching option unless the command line gives its own. A bad or missing file should be reported with its path and line number and exit with status 2.

Today every roll and option comes straight from argv. A user with a fixed set of rolls and a fixed target has to retype it each time. I want --file to splice in the rolls it reads at the point where it appears. That keeps "1d4 --csv --file x" in the same order as "--csv --between 7 7 1d4 2d6 1d12". A file's "target: exactly 7" should act like --between 7 7. It applies only when the command line brings no target of its own, so an explicit --at-least=10 or --versus wins. I treat a target in the file as a default rather than as extra argv text, because with plain text the two targets would clash and the run would fail. The view line probably maps to the matching view option in the same way. I still need to check how the parser exposes view and target precedence.

Errors should point at the file. They use the form "path: line N:", counting every line, comments and blanks included, so a target missing its value on line 2 says so. Nothing goes to stdout, and the exit status is 2. A missing file and a bare --file with no path also give status 2. Lines can end in \r\n, so I strip the \r. The test should compare output against the command that does the same thing by hand, so the meaning of the file is pinned down exactly.